Merging a large article needs memory for two full copies at once: the raw bytes as read from disk, and the converted block built from them. With big articles this doubles the peak memory use, and a run can fail with "not enough memory" even though there would be room for the result alone. The article should be converted using about the memory of the result, with the same output as today.

Right now the read step sizes `bytes_` to the file's length and reads the whole file into it. It then clears `text_`, reserves `got + got / 8 + 4096`, and has `ConvertArticle` write paragraphs from `bytes_` into `text_`. Both buffers are alive at the same moment, and `bytes_` is only given back at the end of the run. So the peak is roughly twice the article plus the growth. My plan is to drop `bytes_` and use a single buffer. I place the article behind a gap of `length / 8 + 4096` bytes in `text_`, read straight into that spot, and let a new converter write forward over the bytes it has already consumed. The size guard becomes `SIZE_MAX / 4` because the gap is added to the length. The result is trimmed to whatever length the converter returns. `Release` at the end then only has `text_` to free, and the member and its comment change to match.

The hard case is short lines. They grow by more than an eighth, so the output can catch up with the unread input. When that happens the converter has to move the rest of the article further back, which probably needs the new `Buffer::swap` or a resize. Because of this, the gap is only a guess and not a guarantee. The tests should check that in-place output matches `ConvertArticle` for every existing case at several gap sizes, including zero. They should also check an article of one-letter lines that outgrows a tiny gap several times, and that the pump is still called twice per line plus the end.